When a payment amount is refused because it is text or negative, the cell is emptied and a message shown, but pressing F10 still goes on to finish the payment. Confirming the row also shows a second, confusing message. Every refusal should stop things the way an above-maximum amount already does.

Right now ValidarCelula refuses three kinds of amount: unparsable text, a negative value, and an EValorRecusado from the sale's storage. It empties the cell and shows the refusal each time. Only the storage refusal sets FAcimaDoMaximo, though. So in FinalizarPagamento, typing "abc" and pressing F10 shows the message and empties the cell, and then the code carries on into TemFormaInformada and possibly GravarFormasPagamento. ConfirmarValorDaLinha has the same gap. After the refusal it reads the now-empty cell, which probably fails LerValorDigitado, and it shows a second ShowMessage that quotes the empty text as "não é um valor numérico válido".

I'll set one flag, FCelulaRecusada, after any refusal, and update the header comments to match. The other option is to keep FAcimaDoMaximo and add a second flag beside it, but that would need two checks at each caller for the same outcome. What is left of the parse-failure branch in ConfirmarValorDaLinha now only covers a cell that an earlier refusal emptied. It should show the same "Por favor, insira um valor numérico válido." text through ModuloDadosVendas->MostrarMensagem, so I'm putting that text in one constant.

Tests should check the following. Text or a negative amount followed by F10 gives exactly one message and no hand-over. An above-maximum amount still aborts. Confirming a row after a refusal shows no second message.